The cleanup of leftover staged files can delete things it should not. A file the user made that merely looks like one of ours, such as ".nuthumb-Kd8s0Q", is removed on the next run. A named staged file can also be taken for stale and deleted by a concurrent run in the short moment after it is created and before it is locked. On network file systems, another machine's lock may not be visible, so a live run's file can be removed. Cleanup should only ever remove files that a killed run of ours left behind.

Today a staged file that needs a name gets one from TempName: ".nuthumb-" followed by six characters from kLetters. IsTempName accepts any name of that length and alphabet. RemoveStaleTempFiles removes any such regular file that the current user owns and that it can lock with LOCK_EX | LOCK_NB. That leaves three separate ways to remove something that is not ours or not stale.

The first is the name itself. Any user file of the right shape qualifies, so a name a person typed can be deleted. I want the name to carry proof that we generated it. I'll use ten random letters followed by four check letters derived from them (FNV-1a over a fixed salt plus the random letters, mapped into kLetters). IsTempName recomputes the check and compares. A hand-typed name passes only by chance, roughly one in 62⁴, and a six-letter name like the one in the test never has the right length. Making the random part longer also lowers the odds of a clash. The fallback seed used when getrandom fails now shifts by up to 45 bits, so it has to become unsigned long long.

The second is a window in the constructor. The loop opens the name with O_EXCL and only calls flock afterwards. In between, another run's cleaner can open the file, win the lock and unlink it. I can't lock before the file exists, so the file first exists under a name the cleaner never looks at: the final name plus "-new". That name is longer than kTempLetters allows, so IsTempName rejects it. Once locked, I rename it to the final name. I use renameat2 with RENAME_NOREPLACE so the move cannot overwrite another run's file. Where the file system returns EINVAL or ENOSYS, I fall back to plain renameat and rely on the length of the random part. On EEXIST I unlink the "-new" file and try a new name, up to kNameTries times. Any other error throws kCannotWrite. The O_TMPFILE path is unaffected, because an unnamed file has nothing to race on: it is still locked right after opening, and only when the open fails does CreateLockedNamed run.

The third is network file systems. Those are exactly where O_TMPFILE is refused, and there a flock taken on another machine may not be visible here. A lock I can acquire therefore does not prove the file is abandoned. Staged files live for seconds, so RemoveStaleTempFiles gains a min_age parameter with a default of kStaleTempFileAge (one hour) in the header. It skips files whose st_mtim is newer than now minus min_age. Because the check is a plain comparison, a file dated in the future, from clock skew, is kept as well. The check comes after the lock and before the identity check and unlink.

Callers that used the one-argument form keep compiling because of the default. It is probably worth checking whether any test or caller relied on immediate removal and now needs to pass a zero age or age its files.

The test for killed runs should pin down three things. Leftovers from killed runs are still removed once they are old: the test backdates every ".nuthumb-" file by two hours with utimensat before the final run. A user file named ".nuthumb-Kd8s0Q" survives, and it is the only ".nuthumb-" name left afterwards. The output folder holds exactly the converted files plus that one.